When the stored list of device identifiers holds something other than plain texts, such as a number, a nested list or a dictionary, adding a device does not give a usable list. The device just added should still be remembered. The stored value should be replaced by a clean list that holds that identifier.

Today `edit` runs inside `UserDefaults::update`. It copies the stored value into `array` whenever `toArray()` succeeds, then adds or erases the entry and writes the result back. A dictionary already fails `toArray()` and starts from empty. An array that mixes texts with a number or an inner list gets kept as it is, and the new identifier is appended to it. The comment I'm adding says that such a list hides the whole list when it is read, and that includes the entry just added. So the addition is silently lost to the in-memory list.

I'll keep the stored array only when every element's `toString()` has a value. Anything else reads as the empty list and gets overwritten. Dropping only the bad elements would also work, but it would keep parts of a value nobody can vouch for. Tests should cover a number among texts, only numbers, a nested list and a dictionary, with a number among texts on both keys. Each should leave exactly the one added identifier stored and in memory.